Our BMP reader turns 16- and 32-bit bitfield channels into 8-bit values differently from other widely used readers. We scale each channel proportionally, rounding to nearest. The comment now names stb_image, ImageMagick and ffmpeg, which repeat a short field's bits to fill 8 bits and keep the top 8 bits of a wider one. Some pixels therefore come out one step off: a 5-bit 3 gives 25 instead of 24, and a 10-bit 3 gives 1 instead of 0. Decoded pixels should match what those readers show.

Today `Channel` masks and shifts each field, then maps 0…`largest_` onto 0…255 with `(v * 255 + largest_ / 2) / largest_`. It caches the results in a `std::vector` when the field is at most 0xffff and not already 255. This usually agrees with bit replication (for example, 5-bit 16 becomes 132 either way) but not always. A 5-bit 3 rounds up to 25, while repeating abcde into abcdeabc gives 24. For wider fields, the rounding turns a 10-bit 3 into 1, while other readers keep the top 8 bits and show 0.

I want to keep one rule per width instead of scaling. I store `bits_` as the bit width of the shifted mask. At 8 bits or more, the result is simply `v >> (bits_ - 8)`, so there is no table and no 64-bit multiply, even for a full 32-bit mask. Below 8 bits, a small table is filled by replicating the value downward, doubling the filled width until it reaches 8. This also covers 1 bit (becoming 0 or 255) and 3 bits, where the pattern is cut off at 8. A fixed `std::array` of 128 entries is enough because at most 7 bits reach it, so the vector and the `<vector>` include can go. I still need to check that `<array>` and `<bit>` are included. A zero mask gives `bits_` of 0 and an all-zero table, and `v` is always 0, so black stays black. For a mask with gaps, the width still bounds every value it can produce, so the table index stays in range.

The tests for what other readers show need new expectations. In the 1-5-5-5 case, one pixel word should carry a green of 3 and expect 24 while red and blue stay at 132. In the 10-bit case, the blue field of 3 should now expect 0.